The click-selection rules of a catalog window live in the view. These are plain click, Control-click to toggle, Shift-click to extend a range from the anchor, and a click outside every cell to clear. The anchor lives there too, even though the catalog already has a selection model that owns the selection itself. Because the rules sit in the view, they can't be exercised without building the whole window, and the anchor is kept apart from the selection it governs. The same rules and anchor should belong to the selection model, so they can be tested directly and the view only reports the change.

Today CatalogView::SelectAt does everything itself. It maps the row through the filter proxy and reads the anchor from its own QPersistentModelIndex m_anchor, which is kept in the catalog's model. It then applies the rules in order: a hit outside every cell clears the selection, Shift together with Control does nothing, Shift with an anchor selects the range between the two shown rows with ClearAndSelect, and Control deselects a selected texture or else selects it and moves the anchor there. Anything else, including Shift with no anchor, selects just that texture and moves the anchor. Finally it sets the current index without changing the selection. Anchor() and ForgetAnchor() read and reset the same member.

The CatalogSelection the view installs already turns every select() into flag changes and already knows both the shown proxy and the catalog model. That makes it the natural owner of the anchor. I'll give it a Click(row, modifiers) holding the same rules, an Anchor() that returns the catalog row or -1, and ForgetAnchor(). Keeping the anchor as a persistent index in the catalog's model still matters. The anchor then survives Find filtering and reordering, and mapFromSource gives the shown row, or an invalid index when Find hides the anchor, which falls back to a single-texture select. I could instead keep the anchor in the view and pass it into the selection model on each click, but that leaves the split state I'm trying to remove.

On the view side, I'll keep a typed pointer m_selection, constructed before setSelectionModel so the view doesn't have to cast selectionModel(). The default model is still deleted afterwards. SelectAt shrinks to a call to Click followed by StateChanged. Anchor and ForgetAnchor forward to the selection, and the m_anchor member goes from the header. Inside Click, the empty-model early return and the Shift+Control early return have to stay, so that neither moves the current index. The "is it selected" check reads the catalog model's contents by the texture's source row, as the view did through m_document.

Tests should drive Click on a CatalogSelection without a view. They should check that a plain click sets the anchor, that Shift-click selects the inclusive range in either direction, and that Control-click toggles and moves the anchor only when it selects. Shift-click after ForgetAnchor should select one texture, a click at -1 should clear, and Shift+Control should change nothing. They should also cover Shift-click while Find hides the anchor.